The update fuzzer's device can only fall silent. Once the input runs out, every read times out and the user cancels, and every write always succeeds. Two kinds of device are never reached: one that keeps sending replies without end, and one that stops reading so that the host's writes fail. The host has time-based limits meant to end both. I want the fuzzer to produce these devices as well, with the input choosing how the device behaves. Time should pass on a virtual clock so that such runs still finish quickly and libFuzzer does not report them as hangs.

Today InputDevice::Read copies as many input bytes as remain. On a short read it sets cancelRequested and returns false. Write drops the bytes and returns true, and SetTimeouts ignores its value. So every run ends the same way: the replies run dry and the user cancels. The host's own limits are never what ends an update, because nothing in the harness lets a device keep answering or refuse to take bytes.

Those limits are measured in time. A write has a time limit given by WriteLimitMs at the port's rate, and the command link now allows busy replies for a limit plus any wait the device was asked for. The channel seems to expose a clock through NowUs, which SimPort overrides. The fuzzer's device has to override it too and move its own clock by what each step would cost. Otherwise a device that answers busy for ever would run on real time until libFuzzer's -timeout fires.

I give the input a three-byte header so the fuzzer can mutate the device's manner along with its replies. Bit 0 of the first byte makes the replies repeat from the start without end. Bit 1 makes the device stop reading once it has taken the third byte times 16 bytes. After that, a write that does not fit fails and costs WriteLimitMs(57600, count) on the clock. I could reuse SimPort's fixed 4096-byte line buffer, but letting the input pick the point lets the fuzzer stop the device in the middle of any exchange. The second byte sets the gap between reply bytes in units of 100 ms, plus one, so the gap is never zero. With a tiny gap, the host would need enormous numbers of reads to reach a limit measured in seconds, and the run would be slow. The simulator's held-update tests already cover a flood at the line's rate. A timed-out read costs timeoutUs * count + timeoutUs, following the port's rule, which is why SetTimeouts must now record its value.

Cancellation needs rethinking. With endless replies the input never runs dry, and the wake-up probes until the device answers. A device that sends noise for ever would therefore hold the wake-up for ever. So after each successful read, if deviceAnswered is still 0 and the clock is past ten seconds, the user cancels. After the wake-up, the user cancels only when the replies run dry. An endless device must then be ended by the host, which is exactly the behaviour under test.

Some edge cases. An input shorter than the header is rejected. An endless device with no reply bytes wraps to an empty range and times out, so it cannot loop. A third byte of 0 with the stop bit set makes every write fail. When the stop bit is clear, the read limit is SIZE_MAX. The count of bytes read grows only on writes that succeed, so a later smaller write can still fit in what is left, much as on a real buffer.

The file's comment must now describe the input layout and mention the memory bound that scripts/fuzz sets. Existing seed inputs probably need the header prepended; that still needs a look. CheckOutcome's invariants stay as they are. To check the work, I would run an endless input with the smallest gap and confirm it finishes well within the fuzzer's timeout, and a stop-reading input and confirm the update ends with a reason.